In a multi-monitor desktop session, each remote screen gets its own canvas window. When the server ends just one of those screens, that screen's window should be deleted at once. The other screen must keep decoding, and the connection must keep running: acknowledgements for the remaining screen still reach the server, and the proxy does not shut down. When the whole connection later ends, the remaining window should be deleted too. Today nothing covers this per-screen cleanup, so a regression could leave stale windows behind or tear down a healthy session.

The existing DecodingSession tests cover only a single screen. For example, ClosedVideoSocketEndsTheScreen checks that the proxy ends and that "Session 0: Session 0 cleaned" is logged. No test has two screens where one goes away. I want a test that registers two FakeCanvas objects, with ids 0 and 1, through addCanvas. It sends the client id, then a type 101 message with SvrPNumScrs set to 2, and waits for the control window canvas. Then, for each screen index, it sends the type 12 and type 102 messages and accepts the video websocket. It checks that the target URL ends in the screen index and that a type 14 message carrying that session goes back to the server. It also checks the "Session 0, display 1: Starting fresh decoder" log to show the second decoder really started.

Next comes the part that matters. A type 109 message for session 1 should delete only the second canvas: its deletes counter reaches 1 and "Session 0: Session 1 cleaned" is logged. To show screen 0 is still alive, I send a type 122 statistics ack for session 0 and expect a type 22 reply carrying CSSvrFno 3. proxyEnded() should stay false, and the first canvas should show no deletes. Probably the production code has to delete the window per screen at the end of that screen, not only at proxy teardown. That still needs a look in the session cleanup path.

Last, resetting the proxy should delete the first window, so first.deletes becomes 1. This makes sure teardown still covers windows that were not already removed. Since the test raises the screen count, I restore screenCount to 1 at the end so later tests see the default fixture state.